The numbers for a detector plane behind the foil are inaccurate once the angles get large. The share falling on a centred rectangle treats the rectangle as if it were a rectangle in projected angles. On the plane, though, a particle lands at L tan θ (cos φ, sin φ). Off the axis the two differ, and at the corners they differ badly. There is also no way to ask what lands in a strip |x| < X, or for the spot's density per metre along x. The window and the table's projected columns need both. All of these numbers must count only particles that actually reach the plane, below 90°.

Today `ShareOnRectangle` turns each half-side into a reduced angle with `ReducedAngle(atan2(side/2, distance))`. It then integrates F_s(half / cos φ) over the azimuth in that reduced-angle space. `AlongSide` splits the range wherever the exit radius doubles and applies a 15-point Gauss rule to each piece. The header still describes this picture: a particle leaving at projected angles (θx, θy) lands at (L tan θx, L tan θy).

That picture is only right at small angles. A ray at azimuth φ leaves the rectangle at a plane distance ρ = a / cos φ, and that point is reached at θ = arctan(ρ/L). The old code instead scales an already-converted angle by 1/cos φ, which overstates the angle along the edges and most of all at the corners. On a strip, the corners run out to 90°. So the fix is to do the geometry on the plane and convert to an angle only at the landing point. This also means particles scattered backwards never arrive, since ρ → ∞ maps to exactly 90°.

I'll gather this in a small `Plane` class holding the distribution and the distance. It offers `ReducedAngleAt(ρ)`, `ScatteredWithinRadius(ρ)`, a density per unit area, and a core length. `AlongSide` then works in plane lengths. Its doubling breaks stay valid, because when ρ doubles, arctan(ρ/L) at most doubles. I could write a separate one-dimensional routine for the strip. Instead I'll reuse the rectangle with an infinite height, so there is one path to trust. With `other` infinite, `end` becomes π/2 and the last radius becomes infinite, and the doubling would never reach it. So after each piece I check whether the rest of the range times the remaining rise of F_s is below 1e-13. Because F_s rises monotonically, that product bounds the error of taking the rest at its mean. The side at infinity must contribute nothing, so `AlongSide` returns 0 for an infinite `half` as well as for a non-positive one.

The density along x is h(x) = 2∫₀^∞ g(√(x²+y²)) dy. Here g is S_T(ϑ)(ϑ/ρ)(dϑ/dρ)/(2π), with ϑ = arctan(ρ/L)/(χc√B), which reduces to a factor atan(r)/r / (1+r²). At r = 0 I set atan(r)/r to its limit of 1. The y pieces double from a quarter of the larger of |x| and the core length, and the core length is capped at 45° so the tan stays finite. The integration stops once the last piece, and `to` times the density there, are both within 1e-13 of the sum. It is guarded by a piece cap and a finite `to`.

Edge cases I need to handle. For the share: a zero half-width gives the unscattered share, and a negative or NaN one throws. For the density: NaN x throws and infinite x gives 0. The final clamp to [0, 1] stays. The header comment needs to change to the polar/azimuth picture and declare the two new functions. The table probably gains projected columns built on these, so the benchmarks gain a long-strip case and a run along the table's angles. A θ so large that the table keeps only its 0° row now gets its own stated reason instead of a degenerate table.

Tests should check the following. A rectangle much wider than L should converge to the strip share. The strip share for an unbounded half-width should match the circle share at 90°. Twice the integral of the density over [0, X], plus the unscattered share, should equal the strip share within 1e-10. At small angles the results should agree with the old projected-angle values. A 1e-3 by 1 m strip should finish promptly and give a sensible share.